A one-word line whose mnemonic starts with P or I but is not a label, such as IRET, fails to assemble today because it is taken for a label with a bad number. Only P or I followed by a number should be a label; anything else should be assembled as the instruction it is.

In assemble, any single-field line whose mnemonic begins with 'P' or 'I' goes into the label branch. There number(m, 1) parses the rest, and when that fails the function returns an empty result at once. So IRET never reaches the code further down that would assemble it, and the line is lost. That probably also spoils any round trip that reassembles a program, such as a type change that ought to leave the program as it was. The fix is to make a successful number part of the condition, using an if with an initializer, so a failed parse falls through to the other matches and no longer ends the function.

Labels keep their encoding: I n gives 0xB800 + n, P below 256 gives 0xB000 + n, and larger P numbers give two words starting 0xB100. A bare "P" or a P or I with garbage after it now falls through instead of failing here. I still need to check that the later matching rejects these in the end. Tests should pin down that IRET assembles, that I5 and P300 keep their words, and that a malformed label is still refused.